Several test files each carry their own copy of the same setup code. One copy builds the list of title-set VOB files in a VIDEO_TS folder. Another fills in a VideoCD title item. A bench repeats a timed MPEG audio decode loop. These copies can drift apart. The tests should share one definition of each, so a fix or change lands in a single place.

In this test file, a local Vobs helper walks VTS_01_1.VOB through VTS_01_9.VOB under the given video_ts folder. It stops at the first one that is missing and returns the paths in order. TitleSet passes that list to Run for each case. Other tests in the suite probably need the same title-set list. So I want a shared helper in the sylvo_test namespace, in support/session_helpers.h, rather than another copy here. I will delete the local function and call sylvo_test::TitleSetVobs(video_ts) instead.

The shared version has to keep the same behaviour. That means the same 1 to 9 range, stopping at the first gap, and the same ordering. If any of those change, the hashes these cases produce will change too, so I still need to check its body. The same cleanup covers the clip-window tests, which switch to a common MakeVcdTitleItem, and the audio bench, which uses a shared timed decode. The check for this file is that every TitleSet case gives the same result as before.